Saving a large set of records is slower than it needs to be. Every record's UPDATE goes back to the database for its prepared statement, and each id list is sorted even when a selection already arrives in id order. Saving thousands of records should avoid this repeated per-record work.

Right now UpdateRecord finds or builds the UpdateSql entry for a key field and column list, then on every call asks db_->CachedStatement(known->sql) for the prepared statement. The lookup gives back the same statement every time, and a set of thousands of records with the same fields pays for it thousands of times. I'll store a LocalStatement pointer in UpdateSql, null to begin with, fill it on first use and reuse it after that. The loop over updateSqls_ then needs a non-const reference so I can write through known. I'm relying on the database's cached statements keeping stable addresses for the table's lifetime, which is probably true of CachedStatement returning a reference, but I still need to check that. If updateSqls_ grows, entries move, but the stored pointer aims at the statement and not at the entry, so that's fine.

On the saving side, ReadInIdOrder, SavedRecordIds and MarkUnwrittenRecords each sort ids that usually come in id order already. I'll check is_sorted first and skip the sort when it holds. In SavedRecordIds a sorted list has its repeats next to each other, so unique removes them. A test should pin down a book in id order with a zero id, a repeated record and one not yet known to the server. Each saved record should be waited for once, and the unwritten rows should get marked.